Two places sync the mount by running an alignment fit: the mount session's Sync and the Alpaca telescope's SyncToSky. Each carries its own copy of the "put it back if the fit fails" logic. That logic snapshots the alignment record and mount errors first, then on failure reloads the saved record or falls back to the nominal error model. The two copies are identical and can drift apart. A fix to one path could easily miss the other and leave the pointing model half-solved after a failed sync. The recovery behaviour should be defined once and shared by both sync paths, with no change in what users observe.

Today MountSession::Sync builds the next AlignmentBook, then saves the current alignment with SaveAlignment and reads the mount errors with GetMountErrors before running AlignOneStar, AlignTwoStars or AlignThreeStars by star count. If the fit returns anything other than SIDERA_OK, it restores. When the saved record was aligned it calls LoadAlignment. Otherwise it calls SetMountErrors with the saved collimation and non-perpendicularity, which the comments say are always 0. Telescope::SyncToSky does the same dance around a single AlignOneStar. The cause of concern is duplication of a subtle invariant: a failed fit resets the model and may leave partial error terms behind.

I plan a helper in a shared host header, FitOrRestore. It takes a callable that performs the fit and returns its code. The helper snapshots state, invokes the callable, restores on failure and passes the code back. Taking a callable instead of the star list keeps it agnostic to the 1/2/3-star branching and the CheckStars rating. In Sync the lambda captures result by reference and still sets result.rating inside, so the rating is set as before. Ordering matters: the snapshot must be taken before the callable runs. Restoration happens before Sync's Fail path and before Check in SyncToSky throws. Both callers then keep their existing error reporting, Fail with the star count in Sync and Check in SyncToSky. Both files need the new include.

Tests should pin down several cases. A failing fit with a previously aligned mount reloads the exact prior record. A failing fit with an unaligned mount goes back to the nominal errors. A successful fit leaves its result untouched. The helper returns the callable's code unchanged, and the callable runs exactly once.